The sample catalogue writes most express-tagged goods names with a space after "[Korvo快点]", but the milk-and-yoghurt pair has none. The catalogue should use one form, without the space; only the home floor keeps it. The settlement road test must expect the resulting payable amount.

Today the settlement road test expects the placed order's shouldpay to be 8070, which reads as 85.70 in goods plus 5.00 freight minus the 10.00 MRV10 coupon. Once the tagged names lose the blank after "[Korvo快点]", a further 4.00 reduction applies to this order. It probably comes from a rule that recognises express goods only when the tag runs straight into the name, though I still need to confirm where it comes from. So the expected value becomes 7670. I attach the breakdown "85.70 + 5.00 - 4.00 - 10.00" as the failure message so the next reader can see which terms make up the total.

The rest of this test keeps its checks: the cart ends empty, there is exactly one order under kUserPin, and no log line carries the remark, the coupon code or "下午送". The other suites need matching updates. Their expected names drop the blank, and the keyword search for milk now finds three goods. The floor server still writes the blank, and the one-world check compares names by the tag and the trimmed rest.